The shared venue folder's reader breaks down when the folder is crowded or odd. When a listing has more names than the copy limit, it reads only the first ones, so the venue's real boards can go unread behind other names, and some names may never be looked at. It also does not check that each copy is one regular file that stays put while it is read, who owns it, or who wrote the boards list, and an unexpected answer from the folder can abort the look. Real boards should be read first, every name should get its turn, and the reasons for skipping a name should be reported.

Today a look lists the folder's ".json" names, marks `tooMany` and cuts the list to `kMaxCopies` in listing order, then reads every remaining name in one step along with the expected-boards file and a look at each picture name. Each answer is taken with `std::get`, so any answer of another type than the one asked for, such as a `monostate` for a call that did not get answered, throws. `step` only checks whether the first answer is a `monostate`, so a step that was cut short part-way through looks complete. Each copy is read blindly: nothing says whether the name is a regular file, whether it changed during the read, or who owns it. The expected-boards bytes are kept whenever they were read, whoever wrote them.

The main problem is the cut in listing order. A folder with many names can push the boards the venue actually lists past the limit, and the names beyond it are never looked at, look after look. I don't want to just raise the limit. I'll split the work. First I look at a bounded set of names (`kMaxLookedAt`). Names that match the hints (expected copy names and prefixes) go in first, up to `kMaxLookedAt` of them. The rest fill the room left, starting at a rotation offset kept in `Shared` that advances every look, so every name eventually gets looked at. Of the regular files found, I rank them: expected names first, then owners who had a good copy before, then the newest, and cut to `kMaxCopies`. That is why `KnownPictures` grows into `LookHints`, which carries pictures, expected names and prefixes, and good owners.

For each chosen copy I send four calls in the same exchange: look, read, look again, and look at the picture name. The bytes count as the file's only if both looks show the same regular file: same inode, owner, mtime and size. Otherwise the name goes into `failed`. The owner from the second look is recorded with the copy, and the bytes go through `checkCopy` with the venue key, so the constructor now takes an optional `VenueKey`. I read the expected-boards file the same way, plus a look at the folder itself to get its owner. The list is believed only from root, this user, or the folder's owner. It comes back as an `ExpectedFile` whose state says why it was refused: not a file, untrusted owner, unreadable, or too long. A missing file is reported as such, not as unreadable. Names that are neither files nor missing go into `notFiles` with a description from `describeForeign`, and `unread` counts the rest.

All answer access goes through a bounds-checked `get_if` helper. A wrong or missing answer then just means "not read" instead of a throw. `step` returns nothing only when every answer is a `monostate`. The picture reads get the same treatment. Returning the look now moves it out once the thread is done, and still copies it while the look is under way.

Other code has to follow. `FolderLook` gains `names`, `failed`, `notFiles`, `unread`, the owner and check result on each copy, and `ExpectedFile` in place of raw bytes. `tooMany` probably goes away, and the venue's callers need to build `LookHints` and pass the key. `kMaxLookedAt`, `ExpectedFile`, `describeForeign` and `checkCopy` need to exist wherever those headers live, and the readers of `tooMany` probably still need a look.

Tests should pin down the following. With more names than `kMaxLookedAt`, expected names are looked at first and the rest rotate until all have been seen. Ranking puts expected names, then good owners, then the newest first. A file that changes between the two looks lands in `failed`. An expected-boards file from a stranger is `Untrusted`, and one over `kMaxExpectedBytes` is `TooLong`. Partial or mistyped answers no longer throw.